When the program is killed in the middle of a rename run, the journal keeps that run without its end record. Today the GUI says nothing about it, and the next run just goes ahead on files that may still be half renamed. The user should be told before the next run starts, and also when choosing Undo, that an earlier run (named by its kind, e.g. "rename") was cut off and not taken back. They should be able to take it back ("Zurück") or dismiss it for good ("&Verwerfen"). A dismissed run should not be offered again.

Right now, as far as the GUI goes, a run whose begin record and step records are in the journal but whose end record is missing looks like nothing special. The CLI side is getting the same treatment: the next run names the interrupted run, on a terminal it asks first, and with --yes-all it goes on. The GUI needs the same behaviour, with a modal box instead of a terminal prompt.

The box should have three answers: take the run back, dismiss it, or leave it for now, with Escape meaning leave. I want one small helper that builds this QMessageBox. I give it a fixed object name, InterruptedRun, so tests can find it, and I put the "&Verwerfen" label in the helper because that answer means the same everywhere. The take-back and leave labels come from the caller, because before a rename the take-back button reads "Zurück", while the Undo menu path has wording of its own. I could have reused the usual yes/no message box, but it has no third answer, and dismissing is a separate outcome that has to write something to the journal so the run stops being offered.

There are edge cases. A run should count as interrupted only if its process is gone. Otherwise a second window that is still running would be offered as broken. The test uses the id 999999999-1, which probably stands for a pid that cannot be alive. After "Zurück", the file renamed by the interrupted step goes back to its old name and the pending run does not start. After "&Verwerfen", the renamed file keeps its new name, the pending run goes ahead, and the next run asks nothing. A dismissed run must still be undoable later, now as an ordinary finished run, and the undo path has to offer it that way.

Beyond the helper, the rename command path and the MnuUndo handler both need to check the journal before they act. The journal code needs a way to find runs with no end record and to close one as dismissed. The CLI tests now give each interrupted run its own journal, so a killed run does not leak into other tests.

The GUI test should pin down the whole flow. Rename a.txt to A.TXT by hand, then write a fake journal. Check that the box text ends with "(rename) wurde abgebrochen und nicht zurückgenommen.". Check that "Zurück" restores a.txt and leaves b.txt untouched. Check that "&Verwerfen" lets b become c while A.TXT stays, and that the following run shows only the Dialog. In a fresh window, undo should offer the run with "&Verwerfen"; once it is dismissed, the next undo offers it as a finished run, and answering "&Nein" leaves A.TXT in place.